In the area-balance schema editor, a user can add an element to a schema after another workstation has deleted that same schema. The row still gets written and ends up orphaned under a schema that no longer exists. Adding an element should be refused with a clear message when the schema is gone or is busy elsewhere.

Today appendRow only appends to rows_. It fills BIL_NR, EBENE, ART, NAME and the rest, saves and commits, and on failure shows a box with rows_->lastError(). Nothing checks that the schema record in schemata_ still exists. schemaNumber_ is set from BIL_NR in FILLSCHEMATA and from the selected number in LISTBOXSELECT. The window keeps no record of the schema as it was read, so it has nothing to compare against when a row is written. Deleting a schema takes the schema's lock. If I take the same lock around the write, and check that the record still stands as read, the schema cannot vanish mid-write.

So I keep a RecordReading of the schema whenever one is selected. It is empty at Eof, and recno 0 then means the schema is gone. In appendRow I RLock that recno, GoTo it, KeepRecordRead, check RecordStandsAsRead and only then write. I move the actual write into a helper that returns the reason it failed, so the deleted case, the lock refused case and the write error case all end in one warning box. The lock must be released whatever happens. Tests should cover a schema deleted elsewhere, one that is locked, and a normal append.